Computing a large network produces one full set of band judgements per outlet and a noise sum per band per node. On top of that, the code keeps memo tables and block counts to save repeated work. All of this costs memory and adds complexity. I want outlet results and node noise kept compactly and judged the same way each time, with no memoisation. Every verdict, level, C/N figure and estimate flag that users see in the outlet table and summaries must stay the same.

Today, computeNetwork fills an OutletResult for every outlet port. Each one holds a plain array of BandJudgement. Each NodeResult carries its own PackedBands of linear noise sums. The judging goes through a JudgeMemo: one table caches shown levels by slot, and another caches the last C/N per band. LevelUpdate also counts failing and unrated outlets in blocks of 256. I am moving the outlet types into their own header and dropping the memo, so judgeLevelAt always goes through judgeLevel. A node's noise will no longer be its own sums. It will refer to sums held with the outlet results, by its place there, so nodes with the same stages share them.

Because of that, this test file needs a few changes. Some tests hold a const BandJudgement& into r.outlets[0].bands[...]. With the compact storage, a band judgement is probably produced on access rather than stored as an object, so a reference reads poorly and may bind to a temporary. I'll copy each judgement into a local value instead. The check in EachOutletTakesTheCnOfItsOwnStages reads node->noise[BS] as a sum directly. It now has to resolve the node's noise through r.outlets.noiseSums before taking cnOfNoise. Otherwise it would compare against a reference rather than a noise figure. The rest of the assertions stay as they are: levels, C/N by hand, the 5C-2V run giving 非対応, and band-edge estimates ending in （推定）. Those assertions are what pin down that the results have not moved.

Other places still need a look. Callers that bind references into bands, callers that read NodeResult::noise as raw sums, and the summary counting in LevelUpdate now that the block counts are gone. I should also check that the head node's result keeps its noise sums valid, because LevelUpdate copies it out of the result.